The test suite has several private copies of the same "does this output contain these lines" check, and they go by different names. A shared test header offers one that checks for consecutive lines. Some test files define their own copy of that check under another name. Others define small single-line lookups, one of which takes a whole run result rather than a list of lines. I want a single shared set of these checks used everywhere, so every test asserts on report and message text the same way. Nothing any test checks should change.

The load-input error tests call Has_Block from the shared test header to confirm that an error box appears as consecutive lines in the report or the messages. Other test files define their own file-local Has_Lines with the same loop, and one of them adds an early return for an empty block. The capacity tests keep a local Has that wraps Find_Line. The pipe-and-shaft tests keep a Has_Line that takes a RunOutput. The copies will drift, and a reader has to check each one to know what it means. I plan to keep Has_Lines and a single-line Has_Line that take plain string vectors in a common place, drop Has_Block and the local copies, and update the callers. Has_Lines is the better name to keep because as many files already use it.

Before dropping Has_Block I need to be sure the copies behave the same. Its early size check is redundant, because the loop condition i + block.size() <= lines.size() is already false from the start when the block is longer. An empty block matches at i = 0 in every version, so the explicit empty check in one copy changes nothing. In this file the empty message_block case is branched away before any call. Stop_Line(c.error) is passed straight through, so it probably already returns a vector of lines, but that is worth a check.

The callers here, in the soil-movement tests, in the capacity tests (Has becomes Has_Line), and in the pipe tests (which pass run_->report or r.report) only change the helper they call. The existing assertions are the test. They should build and pass with the same expected texts and result codes.